Building the trigram index for a recipe file makes people wait, so searches stall on large collections. I want the index built on a worker thread while the app stays responsive, with searches taking the finished index once it exists. Results through that index must match a plain line-by-line scan in every search scope. An index must only ever serve the exact file and listing it was built from. If the file changed after it was listed, or a new build starts, no stale or mismatched index may be offered.

The trigram index already narrows searches through a record filter, and the existing tests check filtered results against ReferenceScan. AFilterOfAnotherFileOrTableIsUnused shows that a filter is ignored when it belongs to another file or table. What is missing is a way to build the index off the calling thread and to hand it over only when it is complete and still matches the file. I plan a small builder object, probably in index/IndexBuilder.h, with a start taking the path and the catalog's records, and a ready accessor that returns the finished index or a null pointer. Polling ready fits the UI loop better than blocking on a future, and a null pointer cleanly means "search without an index".

The key edge case is staleness. If the file on disk no longer matches the listing the records came from, the builder must produce nothing rather than index bytes that do not fit the record offsets. It also matters that calling start again drops any earlier index straight away, so ready never returns the index from the previous build while the new one is pending or has been refused. I backdate the file in the test so a later rewrite is probably detectable even when the modification time has coarse resolution.

The test should build from a collection that begins with one complete record followed by random content. It waits for ready under a watchdog so that a build which never finishes fails instead of hanging. Then, for each scope in kScopes, it checks that candidates gives a filter and that ScanRecipes using that filter matches ReferenceScan. Last, it rewrites the file with doubled content, starts again with the old records, and expects ready to be null at once.